The key-name table labels three keys with legends from another system's keyboard. Code 51 shows as "Delete" even though it is the Backspace key. Code 117 shows as "Del", which is the real forward-delete key. Code 114 shows as "Help" where this desktop's keyboards have Insert. Users who read bound chords get confusing text: two different "delete" keys, and a Help key they don't have. The names should match the physical legends: Backspace, Delete and Insert. The key codes themselves must stay the same so existing bindings keep working.

KeyNames builds a static array indexed by key code. It fills every slot with an empty string and then writes names from a table of code/name pairs. Most entries already follow a Japanese PC layout, such as "@", ":", "英数" and "かな". Three entries still use another system's legends. Code 51 is "Delete", code 117 is "Del" and code 114 is "Help". Code 51 is the key that erases backwards, so calling it "Delete" next to a separate "Del" is misleading. The Help label names a key that Insert occupies on these keyboards.

The fix is to change only the strings: 51 becomes "Backspace", 114 becomes "Insert" and 117 becomes "Delete". I could also renumber the codes to fit the new names, but codes are what get stored and compared. Moving them would probably break saved bindings, and other code may rely on these exact numbers, so the numbering stays. I'm adding a short comment above the table that says the legends are Japanese PC ones while the numbering is the old one. Without it, a reader would reasonably expect code 51 to be Delete and "fix" it back.

The word "Delete" now moves from code 51 to code 117. Anything that looks keys up by name instead of by code would silently change meaning, so I still need to check for reverse lookups or name-based config parsing. Help text or docs that mention "Help" or "Del" may also need updating. Chord text is built from these names, so modifier combinations such as Ctrl with code 114 should now read "Ctrl + Insert" with no other change.

The tests should assert gKeyCodeText for 51 → "Backspace" and 117 → "Delete". They should also cover a modified chord, 1024 + 114 → "Ctrl + Insert", to show that the new name flows through chord formatting. The existing checks that unmapped codes such as 10, 54, 63, 127, 255 and −1 return an empty gGetKeyName should remain, so the fill and bounds behaviour is still pinned down.